The clone driver and the port dialog each take the whole application state, even though they only use the editors, the port name and the current language. Because of this, the serial link code depends on the app layer and on everything else in that state. It should depend only on those three things, so that it can be built, reused (for example by the terminal host) and tested without the full application state.

CloneDriver currently holds a protected AppState reference, m_state. It reads m_state.PortName when it reopens the port, asks m_state.language() for messages, and passes m_state.editors to validation, encoding, decoding and the feature refresh. PortDialog likewise reads and writes m_state.PortName and takes the language from the state. Neither class uses anything else from AppState, yet both include app/appstate.h. I plan to replace the state with a small aggregate that holds a reference to EditorState, a const reference to the port name, and a LanguageSource. The driver keeps this aggregate by value and reads the port name each time a session opens the port, so any change made in the dialog still takes effect. The references must outlive the driver, and the header comment should say so.

I could pass three separate constructor arguments, but TerminalHost and CloneWindowHost forward everything to the base class, so a single struct keeps those signatures short. PortDialog writes the name, so it needs a non-const QString& plus its own LanguageSource rather than the struct. The m_state member becomes private context. Subclasses that relied on the protected m_state probably need a look. A test should build a driver from a plain EditorState and QString and check that reopenPort picks up a port name changed after construction.